The records backup and restore view should not know about the main window. Today it includes the main window header and wires the window's backup and restore hooks itself, so the views layer depends on the UI shell above it. The function that restores records interactively also builds the whole restore preview dialog inline, which makes it long and hard to follow. The view should offer only its interactive backup and restore entry points, with the hook wiring done elsewhere. The preview, the choice between 置き換え and 統合, and cancelling should look and behave exactly as before.

Right now this file does two jobs that belong to different layers. It provides BackUpRecordsInteractively and RestoreRecordsInteractively, which take only a parent widget, the program folder, callbacks and the current practice log's run count. It also defines InstallRecordsTransfer, which fills ui::MainWindowHooks with lambdas that reach into ui::MainWindow for ProgramFolder, RecordsRestored, SetPracticeLogOpen and PracticeLog()->RunCount(). That one function is the only reason the file includes "ui/main_window/main_window.h". The display, romaji and goal dialogs are losing the same include, so the aim is for the views layer not to depend on the main window at all.

I will delete InstallRecordsTransfer and the include from this file. The interactive functions already accept everything they need as plain parameters, so nothing else here has to change to lose the dependency. The wiring still has to exist somewhere. Its declaration probably sits in this view's header, which needs the same cleanup, and the place that calls it has to set BackUpRecords and RestoreRecords itself, probably on the main window side, where knowing about MainWindow is expected. That caller still needs a look, along with any build file that links the two.

While I am in RestoreRecordsInteractively, I want to pull the preview dialog out of it. It is a large block: a QDialog named dlgRestorePreview, a QLabel named lblRestorePreview holding PreviewText built from summaries of the folder's current files and of the archive, and a button box with 置き換え(&R), 統合(&M) and キャンセル. I will move it into a helper in the anonymous namespace next to PreviewText. The helper takes the parent, the root, the read archive and currentLogRuns, and returns an optional RestoreMode, with no value meaning cancel. The restore function then reads as a short sequence: read the archive, ask, and return early if nothing was chosen. I prefer an optional over returning the DialogCode plus an out-parameter because the mode is only meaningful when the dialog is accepted, and the optional makes that impossible to misuse. I also move the closing brace of the anonymous namespace below the helper so the helper stays internal to this file.

The behaviour has to stay the same in detail. Both accept buttons set the mode in their own clicked handler before calling accept. The box's rejected signal, which comes from キャンセル, still rejects. Closing the dialog or pressing Escape goes through reject too and must give no mode. The local mode still defaults to Replace, but that default can no longer leak out on a cancel. The folder summary is still computed when the dialog is built, not earlier. The object names dlgRestorePreview, lblRestorePreview, cmdReplace and cmdMerge must stay as they are, since tests probably look the widgets up by those names. ExecModal is still how the dialog is shown.

I need <optional> in this file. The backup, merge and restore headers and the modal header stay as they are. The lambdas inside the helper still capture preview and mode by reference. That is fine because the dialog lives on the helper's stack for the whole ExecModal call.

A test should drive RestoreRecordsInteractively with a valid archive. Clicking cmdMerge should lead to a merge, clicking cmdReplace to a replace, and cancelling or closing the preview should leave the folder untouched and call neither callback. It should also check that lblRestorePreview shows the run counts passed in, including the -1 case for no practice log. Separately, the build should show that the views target compiles without the main window header, and the main window's backup and restore menu actions should still work once the hooks are wired from their new place.